When an ELF image is rejected because it targets another machine or is not an executable, the fault does not carry its English reason the way every other fault does. It carries only the raw header number, and the reason is composed later, at the point where faults are reported. That makes these two faults the odd ones out: anyone who reads the fault's text field gets nothing for them. Both should fill in their reason at the moment they are detected, worded as today ("ELF for machine 40 (ARM), not SH or H8"), so that one field always tells the whole story.

Right now the reason switch composes the text for FaultReason::OtherMachine and FaultReason::NotExecutable itself. It calls the file-local MachineText and TypeText on load.fault.headerValue, with EM_NONE or ET_NONE as fallbacks. Every other fault either has a fixed phrase in that switch or, as with CannotOpen, passes load.fault.text straight through. The ELF loader's NotForTheUnit stores the raw e_machine or e_type in headerValue and leaves text alone. So the ImageFault struct carries an optional field that only two reasons use, and its comment promises an English reason in text that these two reasons never provide.

My fix is to build the text where the fault is found. In the ELF loader, NotForTheUnit will take a string in place of a GElf_Half and put it in fault.text. The two callers pass in the ready-made sentence. The text builders have to be reachable from the ELF loader, so I move them out of the anonymous namespace and give them clearer public names: OtherMachineText and NotExecutableText. I also need a header that declares them, which the loader includes. The lookup tables and NumberAndName stay private. Once headerValue is gone, both cases in the reason switch fall through to return load.fault.text, alongside CannotOpen, and the struct loses the optional field. I'll note at CannotOpen that its text is the system's words or which check failed.

I could instead keep headerValue and just copy the text across at report time. But then two fields describe one fault and can disagree, and the optional field stays there for a narrow case. Building the text at detection removes the EM_NONE/ET_NONE fallback, which only existed because the value might be missing. While I'm in here, the two row structs MachineName and TypeName are identical apart from the key name. The pointer-to-member template only exists to paper over that. One NamedValue struct with a plain value field lets NumberAndName take the table alone, which is simpler to read.

The edge cases are unchanged. A machine or type missing from the tables still prints as a bare number, because the lookup falls through to std::to_string. The wording of both sentences, "ELF for machine …, not SH or H8" and "ELF of type …, not an executable", stays exactly as it is now. Anything else that set or read headerValue needs a look, though the loader is probably the only writer.

Tests should pin down three things. First, an ARM ELF yields text "ELF for machine 40 (ARM), not SH or H8" with result IMAGEBUF_NOT_FOR_THE_UNIT. Second, an ET_REL file for an SH machine gives "ELF of type 1 (relocatable object), not an executable". Third, an unnamed machine number shows only the number. The reason text and fault.text must match for both reasons.